UTF-8 and wide-string conversion is hand-written with the Win32 conversion calls in more than one place: the test support helpers and the HTTP path escaping. Each copy repeats the same size-then-convert sequence. I want every caller to use one project-wide conversion so behaviour stays consistent and future fixes land in one place.

Right now the test helpers ToUtf8 and FromUtf8 each call WideCharToMultiByte or MultiByteToWideChar twice. The first call measures the output and the second fills a buffer of that size, and empty input returns early. EscapePath in the HTTP transfer code repeats the same sequence inline before it percent-encodes the bytes, but without the empty check. These are copies of one idea, so a shared conversion in base/StringConvert.h should replace all of them.

I'll keep the test-support ToUtf8 and FromUtf8 as thin forwarders rather than deleting them, so existing tests don't need edits. Since they have the same names as the shared functions, they must call the global ones explicitly with ::ToUtf8 and ::FromUtf8. Otherwise they would call themselves forever. EscapePath can loop directly over ToUtf8(object). I still need to check that the shared version handles empty strings without a zero-length buffer write, because EscapePath had no such guard before. Tests should pin down round-trip of non-ASCII text, empty strings, and that EscapePath still emits %XX for multibyte characters.